Snapshots taken on Timex machines, or with a ULA+ palette, are listed as ordinary Spectrum screens, so their hi-colour, hi-res or palette picture is lost. For .z80 files, byte 36 on Timex hardware should choose the screen mode. For .szx files, the SCLD and PLTT chunks should do the same. The test builders need to be able to produce such files so this can be checked.

The test builders in this header cannot produce these inputs today. BuildZ80Version2Or3 writes the hardware mode and the 0x7FFD port into the extra header, but byte 36 always stays 0. BuildSzx writes only Z80R, an optional SPCR, the RAMP pages and a decoy chunk. I am adding a defaulted byte36 argument so existing callers keep compiling. I am also adding a generic SzxChunk, a four-letter name plus a body, with a span of these defaulting to empty. I prefer one generic chunk type to separate SCLD and PLTT builder functions, because tests can then shape odd bodies, such as a PLTT of 67 bytes or a disabled palette, without new helpers. The extra chunks go after SPCR and before RAMP, which is also a check that the reader does not depend on chunk order.

The tests should pin down several things. For .z80, byte 36 counts only on hardware 14, 15 and 128; elsewhere that byte says whether Interface 1 is paged. For SCLD, only bits 0–2 choose the mode, and hi-res output carries the mode byte after both screens. Other modes give the standard 6912 bytes. An enabled PLTT appends its 64-byte palette.